Writes through a symbolic link the user made themselves are refused whenever the target belongs to someone else. Examples are a user's own link to a group-shared file they may write, or root's own link to a file a service user owns. A link someone made should lead where they made it lead. Links made by others should keep the stricter rule. Whatever root creates in another user's folder should go to that user in the same way everywhere.

Right now the follow decision looks only at the owner of the target. It uses the file's owner when the name is found and the folder's owner when it is not. For root, that owner must equal `holder`, the owner of the folder that holds the link. For anyone else, it must be themselves or the link's owner. So when `linkOwner == me` and the target belongs to a third user, the link is refused even though the user made it. The fix is to accept first whenever the link is this user's own, and to apply the old condition unchanged otherwise. A link another user made is still judged by `holder` when root follows it, and other users' links keep the old rule. I'm not loosening the target rule for everyone, because a hostile link pointing at someone else's files is exactly what it guards against.

The "root in another user's folder hands the new item to that user" check is repeated in `mkdirat`, in the lock-file code and probably in the file-writing code. I'm moving it into `ownerOfNew()` on `OwnedPath`, which returns nothing unless the process runs as root and the folder's owner is not root, and changing the callers to use it. Tests should cover several cases. A user follows their own link to a writable file owned by another user. A foreign link to such a file is still refused. Root follows its own link to a file that is not the folder owner's. A folder or lock file that root makes in a user's folder becomes that user's, while one it makes in its own folder stays root's.